When a render mode cannot get its transient targets from the pool, the frame it presents is wrong. Sometimes "ColorRT" is never written and keeps the previous frame. Sometimes it is post-processed from a colour target that holds whatever an earlier frame left in the pool. This affects the forward path, including its multisampled branch, and the fast path tracer. A frame that could not be drawn should come out as opaque black, never as stale or leftover content. A failure in the multisampled forward targets should also be logged like the other acquisition failures.

Right now `render_forward` logs an error and skips drawing if the colour, depth, argument or indirection targets are empty. It then calls `post_process` only when `color` is non-empty. So when `color` itself fails, "ColorRT" is left untouched and shows the last frame. In the multisampled branch it is worse. If `colorMS` or `depthMS` comes back empty, nothing is logged, the forward stage and the resolve are skipped, and yet the sky pass, `render_tail` and `post_process` all run. They work on a `color` and `depth` the forward pass never wrote, and the result is pool leftovers tonemapped onto the screen. `render_fast_path_tracer` has the same pattern. It gates `post_process` on `ready`, so a frame that passes `ready` but fails one of the inner acquisitions, such as `v1`/`v2` or `sky`, still post-processes an unwritten colour target. A frame that fails `ready` leaves "ColorRT" stale.

The root cause is that "the targets exist" is treated as "the colour was drawn". I want to track the second thing directly. In each mode I'll keep a local `drawn` flag and set it only right after the colour target is actually produced. In the forward path that is after the single-sample `render_tail`, and after the multisampled forward stage and resolve. In the fast path tracer it is after each `render_tail`. The flag starts false, so any path I haven't marked falls back to black. That is the correct default, but I should still look over the fast path tracer's other branches to confirm each successful one sets it.

I need one place that decides what happens to "ColorRT" when nothing was drawn, so I'll give `post_process` a contract. A null `color` means clear `colorTarget` to opaque black (0, 0, 0, 1) and return before touching the profiler or cameras. It also guards a null `colorTarget`. I'll update the header comment on `post_process` to state this. Clearing the transient colour target and post-processing it anyway would be the other option. I don't want that: the colour may be empty, and running tonemapping or exposure on a cleared buffer isn't guaranteed to yield black. Returning early from each mode is also out, because that is exactly what leaves the previous frame on screen.

In the multisampled forward branch, the sky pass and `render_tail` have to move under `drawn`. There's no point compositing sky and the tail over a colour that was never rendered. The `sky` handle is then acquired and released inside that block, while `coverage` is still released on every path. I'll also add an error log for the multisampled acquisition failure, matching the existing message for the single-sample targets, because today that path fails silently. Both modes will now call `post_process` unconditionally, passing `nullptr` when not drawn. `color` and `depth` are still released afterwards as before.

Edge cases: if `color` is empty, `drawn` can never become true because drawing is skipped, so we never dereference it. If only the multisampled targets fail, we now get a logged error and a black frame instead of garbage. The clear is recorded on `frame.commandBuffer`, the same buffer the rest of the frame uses, so ordering should hold. I should still check that `gfx::cmdb_clear_render_texture` accepts a render target in whatever state "ColorRT" is in at that point.

A test should make the pool fail specific acquisitions and check that "ColorRT" reads back as opaque black, not the previous frame's content. It needs to cover four cases: the forward top-level targets, the multisampled `colorMS`/`depthMS`, the fast path tracer's `ready` check, and one inner fast path tracer acquisition. It should also confirm that a normal frame in each mode still post-processes exactly as before, and that the multisampled failure produces its log message.